The window-state sources and tests don't match the project's formatting style. Includes are ordered inconsistently, some lines run past the column limit, and one-line if/else bodies are squashed together. The files should follow the standard clang-format layout so formatting checks and reviews stop flagging noise.

This is a formatting-only pass; no behaviour changes. In the window reading test, the header under test is included after gtest and the fake window header. The formatter's convention puts the file's own header first, followed by a blank line, and then the rest. The `window.failing` initializer list is re-wrapped so its string entries line up in columns. I am aiming for the layout clang-format produces under the project's config. Hand-tweaking each spot would just drift again.

The same pass reaches other files. In `take_reading`, the long `maximized` expression breaks after the `=` so the line fits. In the config folder test, the header under test moves to the top and `stdlib.h` moves beside gtest. `ScopedEnvironment`'s single-line if/else statements are split across lines. No new test is needed. The existing tests, such as OnlyTheQueriesTheFlagsNeedAreMade, should keep passing unchanged, because the list contents and the logic stay the same.